When saving the answer key (and other files written the same way) fails, the user only sees "Cannot write <path>", with no reason given. The message should name the file and also say why the write failed, so users can fix the cause: permissions, missing folder, a full disk, and so on.

Today WriteAnswerKey makes the batch folder and then writes Answer.txt through WriteLinesAtomic, returning only a bool. AnswerKeyEditor::SaveKeys therefore builds its own "Cannot write ..." text from BatchFolderOf(KeyEditorPath) / "Answer.txt". That text skips ResolvePathNoCase, so it can name a different casing of the file than the one actually written, and it never gives the cause. WriteLinesAtomic can report a message that names the file and gives the reason when it is passed an out-parameter along with DiskSync::Now. So I thread an optional std::string* why through WriteAnswerKey and pass it on, instead of rebuilding the text in each caller.

The default of nullptr keeps other callers compiling. The header comment needs to say what ends up in why. The other callers that build their own "Cannot write" text should also pass their error string through. These include the script, score file, catalogue, project config, group and rule files, and the multi-page lists. For the group definitions, the first failure stops the save, and its message is the one reported. A test should make Answer.txt unwritable, then check that the function returns false and that why names the file with a reason. It should also check that passing nullptr does not crash.